The header comment for renderAssDialogues only says that named styles are "chosen", which leaves readers guessing which styling states become named styles in the ASS output. The comment should state the rule plainly so callers and maintainers can predict the styles section without reading the implementation.

Today the comment on renderAssDialogues says the document is built with "named styles chosen, header, styles and one dialogue line per cue". It says nothing about which states qualify. Another header already declares chooseNamedStyles and canBeNamedStyle, so the rule exists in code. As I understand it, a state is promoted when it recurs and a style line can represent it. I should confirm that reading against chooseNamedStyles and its counts before I write it down, including what "recurring" means there. The fix is a documentation change, not a new parameter or API. Naming canBeNamedStyle in the comment points readers to the exact filter without restating its conditions, which could drift.

Behaviour stays as it is: the signature is unchanged, a missing dialogue text still counts as empty, and renderAss is still assDialogueText for every cue followed by this function. The leadingUniformStyle comment elsewhere is being tightened to say "unsigned number" for \fs, as part of the same documentation pass. I should check that this matches what the parser actually accepts. No new test is strictly needed. If one is missing, a test that a state appearing once, or one canBeNamedStyle rejects, stays inline would pin the documented rule down.